While a large file is being saved in the background, the editor paints and runs timers but holds the user's keystrokes and commands back until the write ends, so it feels frozen. Typing and editing should keep working during the write. Commands that need the file itself, such as save, open and close, should wait until the write has finished.

Today a text of BackgroundWriteChars or more is written by a worker thread from a snapshot. Meanwhile this thread runs an event loop that paints and runs timers and queued calls, but it holds all user input back until the write ends. That rule was there so nothing typed is lost and no command meets a half-written file. It is coarser than it needs to be. The worker writes from a snapshot, so edits to the live text cannot reach the file. The real risk is only commands that touch the file: save, open and close.

I'll let the loop take user input. The commands that need the file will wait for the running write, the same way a second write already does. I won't keep the input filter and exempt key events, because that would bring back an ad hoc whitelist. The modified-flag rule stays as it is: the flag is cleared only if the text did not change while the write ran. Input now makes such changes likely, so a test should type during a write and check that the file holds the snapshot, the text keeps the typing, and the flag is still set. It should also check that a save or close issued during the write waits for it, and that deferred deletion is still held back until the write ends.